The per-line conversion dispatches the eight item and subtotal adjustment verbs (DISC, MAGG, COUP, ADDI, DOST, MOST, COST, ADDS) through eight nearly identical branches. The item-level converters return a bool that nothing uses, since the line ends after them anyway. Please tidy this so each discount/surcharge pair is handled in one place, with the surcharge choice following the verb. Converted output must not change, and it should be easy to see which adjustments end the line.

Today ConvertLineBody handles each verb separately. DISC and MAGG call ConvertItemPercent with false or true and then return. COUP and ADDI do the same with ConvertItemValue. DOST/MOST and COST/ADDS call the subtotal converters and fall through to ConvertTextLines and the display step. The two item converters are declared as returning bool, and that value is handed to Step. Because the branch returns unconditionally afterwards, the value decides nothing in this function. It does reach Step, though, so I still need to check what Step does with it before I drop it. The real distinction is structural: an adjustment of the last item ends the line, and one of the subtotal does not. The current layout hides that across eight branches.

I'll merge each discount/surcharge pair into one condition and pass c.verb.Is of the surcharge verb as the flag. That gives MAGG, ADDI, MOST and ADDS true, and their partners false, as now. I'll make ConvertItemPercent and ConvertItemValue void in the header, and have the lambdas use the same ", false" form as the other void steps. A one-line comment will state the ends-the-line rule. A lookup table would be the alternative, but with only two shapes of handling, plain paired conditions read more directly. The definitions of the two converters must drop their return statements too. Tests should pin each of the eight verbs to the right converter and direction. They should also check that item adjustments emit no text or display lines afterwards, while subtotal adjustments still continue to ConvertTextLines.